The text block tests leave several layout and drawing behaviours unchecked. Nothing pins the rule that a weak break place is used only when breaking at the blank would leave more than 3% of the line empty. Nothing checks that dictionary hyphenation breaks where the dictionary allows, that only the first word of a link run carries the link-start mark, that bookmark highlighting follows its mode on colour and gray buffers, or that a hyphenated line draws its hyphen. Random mixed input at tiny widths is never tried. These need tests. The existing unbraced `if (…) EXPECT_…` lines also need to compile without warnings.

The current tests cover justification, overlong words, unspaced text at weak breaks, pre text and the point/character mapping. Several rules the layout depends on are never asserted, so a regression in them would pass silently. I want each of those rules held by a test that fails for exactly that rule. I also want one broad randomized test that checks invariants rather than exact output. Separately, a few tests put a gtest EXPECT macro under a bare `if`. Those macros expand to an if/else, which invites dangling-else warnings, so I am bracing every one of them.

For the weak-break rule I build "head tail-piece rest" and choose two widths from measured text. The first is wide enough for "head tail-" plus two pixels, so the first line should end at the dash. The second is `wHead * 100 / 98`, where "head " fills more than 97% of the line, so the blank should win. I assert up front that "head tail-" is wider than that second width. Without that check the second case would not test what it claims. Both cases switch off floating punctuation and set space condensing to 100, so neither setting can shift the break.

The randomized test uses a fixed LCG seed, so it runs the same way every time. It makes 60 rounds of one to six runs. The text draws on an alphabet of letters, blanks, dash, punctuation, tab, line feed, no-break space and soft hyphen, mixed with objects, sub, preformatted and hyphenate flags, random align bits, sizes, baselines and letter spacing. Widths go down to 1 so the overlong-cut paths run. Exact output cannot be predicted here, so I check conservation. Every word must lie inside its source. An object counts as one character, and a hyphenated word that gave up a following soft hyphen counts that one too. The sum in words must not exceed the input. Words plus all blanks, line feeds and no-break spaces must cover it. Lines must stack from 0 with non-negative heights summing to `height()`. If there are words, `hitTest` must succeed. Drawing at a negative offset with both mark lists into a small gray buffer must not crash.

For dictionary hyphenation I select the English dictionary and require it to differ from the algorithmic method. Then I lay out a justified mix of long and short words at 260 and walk the lines against the source text. At each hyphenated line end I ask the dictionary's `hyphenate` for the surrounding word and require the break flag (0x08) at that offset. I also require more than three hyphenated lines, so the test cannot pass vacuously, and I check that the walk consumes the whole text.

The run-in test gains a link run after a trailing space in the second paragraph. That gives the second line four words, and only the first word of the link should have `WordLinkStart`. For bookmarks, `highlightBookmarks` set to 1 should tint the pixel at the end of a short line's text on both a colour buffer and an 8-bit gray buffer. Mode 0 should leave it untouched. A point well right of the line should match the untouched corner in every case. On gray I compare against the corner pixel instead of pure white. The unique_ptr holding either buffer needs `<memory>`.

Last, a justified line broken algorithmically as "paper paper win-" must draw something dark in the strip after "paper paper win" that is as wide as `hyphenWidth()`. That catches a hyphen that is counted in layout but never painted.